Checks that can refuse a sound file, such as the format, name and duplicate-name checks, show their refusal messages themselves through the operator. Callers that examine many files cannot decide what to do with the reason. Today they keep it to show with the file's name only by wrapping the operator. We want checks that only report whether they passed and why not, and callers that decide how and when to show the reason.

Right now CheckSoundFormat takes an Operator and a show_messages flag, and it calls Refuse or ShowText before returning false. DuplicationCheck does the same and returns true on a clash. To keep notices back while one file is examined, the examination code wraps the operator in RefusalCollector. That wrapper holds back kOk-only requests and passes questions through. It works, but the check still decides that a message exists, and the interception depends on the buttons. I want the check to return its verdict and an optional message request. So I am splitting the request building out of ShowMessage and ShowText into NumberedMessage and TextMessage, and adding a small result type. It has an explicit bool conversion, Refused and RefusedQuietly helpers, and ShowIfRefused for callers that want the old behaviour of showing at once.

A refusal with no reason has to stay quiet. ShowIfRefused must show nothing for it and still return false. Every caller of CheckSoundFormat, ReadSoundInfo, DuplicationCheck and ExamineForRegistration needs updating. The inverted sense of DuplicationCheck needs care in the new CheckUniqueName. Tests should check that a refused check returns the same message number, title and icon as the old code showed, and that a passing result carries no reason.